Several test loops walk lines with `for (const Text line : ToTexts(...))`, which copies every line string on each iteration. This wastes work and probably draws copy-in-range-loop warnings. The tests should read each line without copying it and behave exactly as before.

In the real-form-files corpus test, two loops take each element of `ToTexts(...)` by value as `const Text`. One loop covers `file.lines` and counts `ENDPROCEDURE`. The other covers `model.LinesSource` and counts separator lines and checks `CreateMenu(0`. Each iteration copies a full text string only to read it. The same pattern appears in other test helpers, such as `Utf8Lines`, `RunPass`, `Utf8`, `CountLine`, `TemplateLanguageBlock` and the templates tests. I am changing them all together so the idiom stays consistent. No loop body modifies `line`, so binding it as `const Text&` keeps their behaviour.

The one thing to check is lifetime. `ToTexts(...)` probably returns a temporary. Range-for keeps the range expression alive for the whole loop, so references into it stay valid. If `ToTexts` instead yields elements by value, `const Text&` still binds to each element for its iteration. No new test is needed, because the existing assertions on counts and converted lines already pin the behaviour. They should pass unchanged.